The UI script driver cannot yet exercise several things a user does to a dialog. Today it can spin, scroll, click and type, but it cannot drag a track bar's or a window's scroll bar thumb, turn the mouse wheel over a control (optionally with Ctrl or Shift held), wait for a control's text to change while the dialog keeps running, or capture how the dialog looks at a given moment. Without these, dialogs with sliders, wheel zoom or background work cannot be scripted or checked. Scripts should gain `drag`, `wheel`, `wait` and `save` steps, usable both from the script file and from code.

The script header documents the verbs a script can hold, and the Step struct carries a verb, a control, a number, a text and a path. Today the verbs stop at expect, type, click, check, uncheck, choose, tab, spin, scroll, tick, untick, activate, column, answer, pick, close, move and hover. The number field means a spin or scroll delta, an answer id, or 1 for "tab back". Nothing lets a script move a thumb to an exact position, send wheel input, pause until some asynchronous work updates a label, or keep an image of the dialog.

I am adding four verbs: drag, wheel, wait and save. They reuse the Step fields instead of widening the struct. Drag puts the target position in number. Wheel puts its delta in number and "ctrl" or "shift" in text. Wait puts the expected text in text. Save puts the file path in text. The Script builder gets Drag, Wheel (keys defaulting to empty), Wait and Save so tests can build these steps in code. The parser that reads the file form has to accept the new lines and reject a bad position, delta or key word, giving the line and a reason. The comments on verb and number need updating to cover the new uses.

In the driver, a drag through a track bar should step one position at a time, sending the parent a thumb-track message for each, then thumb-position and end-track, the way a real mouse drag reports. A window's own scroll bar uses its WS_VSCROLL bar if it has one, else WS_HSCROLL, so the header text must say that plainly. Wait pumps messages until the text matches, with a 60-second limit that the header states. It also fails if the control goes away or the program quits. The wheel uses 120 a notch, negative towards the user, matching WHEEL_DELTA.

Tests should cover a drag that walks through every position between the start and the target, with the target clamped to the range. They should check that a wheel delta and its key reach WM_MOUSEWHEEL, that wait succeeds once a timer changes the text, and that save writes a PNG. Parse errors for malformed arguments need tests too.